The media player still opens films, sounds and voice notes by path. The detail pane checks that a file is a regular file inside the source, reached through no link, and then passes only its name, so the player opens the path again on its own and follows whatever link is there by then. Voice notes skip even that check, and the external opus decoder is pointed straight at the note. Playback should read the exact file that passed the check. It should also work for recordings of any size a phone makes, and release each file cleanly when playback stops or moves on.

Today `confinedFile` canonicalizes the root and normalizes the asked path lexically. It then walks each component below the root with `lstat`, requiring folders on the way and a regular file at the end, and returns the walked path as a string. `DetailPane::showMovie` turns that string into a URL for `QMediaPlayer::setSource`, so the player does its own open later and follows links. `VoiceNotePlayer::toggle` has no root at all and plays any file by URL. `ThumbnailCache` keeps a third copy of this logic in `liesInside` plus `O_NOFOLLOW`, which only guards the last component.

The cause is that checking and opening are separate steps, done by different code. The fix is to open the file once, inside the source without following any link, and give the player that open device. `QMediaPlayer::setSourceDevice` takes a device along with a URL, which only hints at the kind of file. I am moving the component walk into the shared `relativeInside`, `isSourceFile` and `openSourceFile` helpers in common/ConfinedFiles rather than keeping a private `lstat` loop here. `ThumbnailCache::openInside` then uses the same opener, so the two ways in cannot drift apart. `confinedFile` stays and still names the file under the root's real place, but now only as that hint and for the pane's first check.

`playConfined` first releases the previous source, then opens through `ThumbnailCache::openInside` with a 16 GiB limit. The player streams, so only an absurd size should be turned away. The device is parented to the player so its lifetime is tied there. `releaseSource` stops the player, clears the source, and detaches every direct `QFile` child with `deleteLater`, not `delete`, because the backend may still hold the device until the event loop turns. This assumes the player's only `QFile` children are the ones we gave it, and I note that in a comment.

Other callers change too. `DetailPane::clear` calls `releaseSource`, and `showMovie` falls back to the kind icon when `playConfined` fails. `VoiceNotePlayer::toggle` takes a root and sets `Failed` when opening fails. Its callers need a look so they pass the right root. Opus notes cannot go through a device, since the decoder is a separate program that opens paths. The note is read inside its source into a scratch folder, and the decoder gets that copy. The resulting wav is our own file and can stay a URL.

Tests should pin down a few things. A link as the last component is refused, and so is a link as a middle component. An empty file or root is refused. `playConfined` returns false without leaving a device behind. Repeated plays leave at most one `QFile` child. After `releaseSource`, the player has no source and no direct `QFile` children.